The GUI test sources carry weight that no longer pays for itself. Several files each hold their own copy of a helper that grabs a window picture into the folder named by ZEK_TEST_OUTPUT, and the settings-files tests also keep a test that only checks where the save, load and backups items sit in the Datei menu and what they are called. The shared GUI test rig's temp-folder member is being renamed. This file should be trimmed to the tests that check real behaviour, and should build against the renamed rig member without changing what those tests check.

Right now this file opens with a local saveArtefact function. It reads ZEK_TEST_OUTPUT, creates the folder, and saves window.grab() there, expecting the save to succeed. The other GUI test files have nearly the same function, one with a slightly different form. Nothing in the tests that stay here calls it, so it is dead code in an anonymous namespace and only adds noise. I am removing it here and in the sibling files at the same time, so no copy is left behind. I am not adding a shared version, because no test that stays needs one. If screenshots are wanted again, that should be one helper in the shared test support, not another copy.

The second thing to remove is TheThreeItemsFollowTheUpdateItemInDatei. It walks the main dialog's template menu to the OpenUpdateFileItem row. Then it asserts that SaveSettingsItem, LoadSettingsItem and BackupsItem follow in that order, and it compares each action's text with the '&' stripped against fixed German strings. That pins layout and wording, not behaviour. Any reordering or relabelling breaks it even when the feature works. The behaviour that matters is that the save and load actions go through the file dialog and do the right thing. SaveAndLoadGoThroughTheFileDialogBeforeAndAfterARead already covers that by triggering the actions directly. Whether template order and labels are asserted anywhere else still needs a look. If they are not, I accept losing that check, since it is presentation.

The rest of the work here is mechanical. The shared GuiRig's TempDirectory member is being renamed from directory to dir; the other GUI test files follow the same rename. FilesRig sets the app's data folder from it. The save and load test uses it for the answered paths, for the exists check on mine.json, and for writing foreign.json. Every rig.directory becomes rig.dir and the FilesRig constructor uses dir.file("data"). No expectation changes. The test still checks that the first save before a read produces the "Zuerst Werte einlesen!" box. It checks that the save request is forSaving with the "*.json" filter, and that a name typed without an extension ends up as mine.json. It checks that a load restores FullThrottleField to the read value after a keystroke changed it. It checks that a foreign JSON file gives a box starting with "Die Datei ist keine gültige Sicherung: ".

I thought about keeping the rig member named directory and adding an alias. I decided against it. Two names for one thing in a shared fixture is worse than one rename across the test files. The field is private to the tests, so there is nothing outside to stay compatible with.

Edge cases mostly concern the build. With saveArtefact gone, the includes that only it needed may now be unused here: std::getenv's header and QDir. I should check whether anything else in the file still uses them before I drop them. The edit helper and FilesRig's answerFileDialogs hook stay as they are, so the request log and the answered path keep working the same way.

No new test is needed, because this is cleanup. The check that matters is that the settings-files test still compiles against the renamed rig and passes with the same assertions. It should still cover save refused before a read, the added .json extension, load reverting a typed change, and a foreign file rejected with the German prefix. Running the whole GUI suite confirms the rename is complete across all files that use the rig.